In a review, the text of each remark names the card with the Italian suit letters, even when the program is shown in English. English users see suit letters that do not match their language. The card in a remark should be written with the suit letters of the language in use.

Right now TestoRilievo writes the card part of a remark as TestoCarta(*rilievo.carta), unchanged. That gives the core's fixed card text no matter which language is installed. The translator passed in as TraduciPezzo only handles the fixed phrases, such as "Mossa %1" and "%1 di %2". It never reaches the card, so an English interface still shows Italian suit letters. I don't want to put a language check inside the review code. Instead I give TestoRilievo a LettereSemi parameter and pass the card text through CarteInLettere with it. The display layer then picks Inglesi or Italiane from LinguaInstallata in a small lettereSemi() helper, and TestoRilievoMostrato passes that choice in.

The one-argument TestoRilievo still hands only the identity translator to the two-argument form. I need to check how that call resolves now that a third parameter exists. It probably needs the Italian letters passed explicitly, or a default value in the header, and the declaration has to change to match. Remarks with no card keep just the player's name. Tests should check one remark in both letter sets and confirm the Italian output is the same as before.